The C++ extension sources are formatted inconsistently. In the NestMap module, the wrapped docstring arguments of several `cb.fast_method` and `cb.fast_kw_method` calls do not line up with their opening parenthesis, and the `PyMethodDef` initializer uses a different layout from the rest of the code. Other extension files have the same drift: overlong lines, one-off comment spacing and differing continuation indents. I want these sources laid out the way the project's formatter would produce, so the code reads uniformly and formatting noise stays out of future reviews. Nothing should change at runtime.

The module body builds the NestMap class through a `ClassBuilder` named `cb`. The continuation lines of several calls are indented to a column that does not match the opening parenthesis of the call. This affects `__init__`, `__setitem__`, `__delitem__` and `update`. The `contains` assignment is split in a place that suits neither layout. `from_tcl_def` opens its brace on one line and indents the fields by four spaces, while most calls in the file align their arguments with the opening parenthesis. None of this is a bug. It makes the file hard to read, and each later edit that runs a formatter would bring in unrelated whitespace changes.

I want the layout a formatter gives: continuation arguments aligned after the opening parenthesis, braced initializers starting on the declaration line with later elements aligned under the first, and an eight-space continuation indent when a statement has to break after the `=`. I also want a fixed column limit, which is why the `__contains__` call moves to its own continuation line. The other files I am touching get the same rules. There, the `PyCFunction_NewEx` assignments break after `=`, the long list of interned `PyObject *` declarations reflows, the trailing comments on the globals get uniform two-space padding, a stray blank line after `namespace {` goes away, and the `MODULE_DOC` and name table initializers are realigned. Hand-aligning only this file would be quicker, but it would drift again. Running the formatter over every extension source keeps them consistent with each other, so I format them all in one pass and avoid fixing lines one at a time.

The formatter must not touch the meaning of any string. The docstring pieces are adjacent literals that the compiler joins. Re-indenting them is harmless as long as no literal gets split or merged into different text. The `"from_tcl(string)\n--\n\n"` prefix matters most: Python reads the parameter list before the `--` marker as the text signature, so that prefix has to stay exactly as it is. The `PyMethodDef` fields keep their order, and so do the name, the function pointer cast and `METH_O`. The chained `&&` condition in `refresh_state` only moves to a new line, and its short-circuit order stays the same.

The code itself does not change. Every call keeps its arguments, `has_key` is still set from the `contains` object returned by `cb.fast_method`, and `from_tcl` is still built as a static method with the same module name string. The formatter configuration probably needs a look so that the indent width and column limit it uses match what I am producing. If the project has no configuration checked in, adding one would keep the next pass from undoing this.

For tests, no behavior should move. The existing NestMap tests should pass unchanged: dotted-path get, set, delete and contains, `update` merging, `from_tcl` on keyed lists, and `has_key` aliasing `__contains__`. I would add or keep a check that `NestMap.from_tcl.__doc__`, `__text_signature__`, and the `_tcl_safe_value` and `GetListFromAny` docstrings match their expected text exactly, because that catches any change to the string contents. A formatter check in CI, if the project runs one, would keep the layout consistent from here on.